GC control classes get registered for form streaming only through file-scope static initializers in each control's source file. That depends on static-initialization order and on the linker keeping those objects, so a form stream can name a class before it is registered. Registration needs to happen at a known, explicit point during startup instead.

Today TGCCustomPanel, TGCPanel, TGCScrollBar and TGCProgressBar each define an anonymous-namespace `Registered` constant whose initializer calls StaticClass(). Each constructor touches it with `(void)Registered` so it is not discarded as unused. The comment says the aim is registration "before any stream names it", but that is never guaranteed. Static init order across translation units is unspecified, and an object file nothing references can be dropped from a static library. The constructor reference does not help the first read, because the class has to be known before any instance exists.

My plan is one RegisterGCClasses function in the form-resource file. It calls StaticClass() on GC classes, including ones that never had a hook, but not on TGCCustomPanel. An InitializeGCCommonForm entry point runs it, then installs the reader, then creates the colour schemes. Once that exists, the per-file constants and the `(void)Registered` lines can go. Renaming GCReadFormResource fits here too. Callers of the old startup path probably need updating to call the initializer, which needs a look. A test should read a form stream that names TGCPanel right after initialization.